When a mail filter decides a received message should be quarantined, there is no way to keep it aside for the administrator. The only path today delivers it: local recipients get copies, outside recipients are queued and sent, and backups and watchers receive copies too. What is wanted is a way to store such a message for each of its recipients as held outgoing queue entries. No delivery worker should ever take them. The administrator should see them as quarantined in the queue listing and be able to remove them with `queue del`.

DeliverReceived currently builds a MessageCopy from the raw data. It normalises the text to CR LF, puts the stamp line on top, and fills in subject, size and sender. From that single copy it fans out: backup copies, watcher copies, local stores and QueueForOutside, then StoreCopies. A quarantine path needs exactly the same message construction but none of that fan-out. So I move the construction into a helper, ReceivedMessage, in the anonymous namespace, and have DeliverReceived call it. That keeps the two paths from drifting apart on how stored text, subject and size are derived.

QuarantineReceived then marks the message non-local and quarantined. It skips blank recipients (after Trim), stamps each copy with DbNow() and its own rcpt, and hands them all to StoreCopies in one batch. That batch keeps the all-or-nothing behaviour, so a sender that retries gets no duplicates. I deliberately store aOutMsg rows even for local recipients instead of local messages. The queue is where the administrator can list and delete things, and a local copy would reach the mailbox, which is the very thing quarantine avoids. Backups and watchers are skipped for the same reason. I am not sure whether policy wants backups of quarantined mail, and that is worth confirming.

Supporting pieces live elsewhere. StoreCopies binds tSending to kQuarantinedRow (2) for quarantined copies and leaves OnOutMsg quiet when nothing sendable was queued. DeleteUnheldOutMsg deletes rows whose tSending is anything but 1. The worker pick-up and the startup release of held rows probably filter on tSending = 0 or 1, and both still need a check so that value 2 is never taken or reset. ListQueue also has to report quarantined rows. Tests should cover several things: one row per non-blank recipient with tSending 2; no local rows, backups or watcher copies; no OnOutMsg call; and `queue del` removing a quarantined row while a worker-held row stays.